The write-file tests never cover the case where an unprivileged user writes over a world-writable file owned by another user inside a sticky world-writable folder. There, the final rename is refused with EPERM, the one failure that shows up late. We want a test that checks the write fails with EPERM and leaves the existing file untouched.

The kCases table already covers early refusals, such as a closed folder giving EACCES for an unprivileged runner. What it does not cover is a failure that only appears at the last step. In a folder with mode 01777, any user can create the temporary file, and the target itself is 0666, so every permission check before the rename passes. The sticky bit then stops an unprivileged user from replacing a file they do not own, and rename fails with EPERM. That late failure is exactly where leftover temporaries or a lost error code would probably surface, so it deserves its own case.

I add a case that makes a "shared" folder with 01777 and writes "out.xml" with kOldContent at 0666. It expects failure with EPERM under Runner::kUnprivileged. The expected false presumably means the old content stays in place. For "another user" to really hold, the runner has to be a different user from the one who set up the file. I still need to check that Runner::kUnprivileged runs as a different uid than the setup code, and that the harness checks for leftover temporary files.